Saving a page, checking whether an edited page has gone back to its file, and keeping the window's own copy of a conflicting page all work on the whole page text as one wide string. On Linux a wide character takes four bytes, so every one of these operations holds a full wide copy of the page next to the editor's own text, which is costly for large pages. The editor can hand its text out in pieces. Page saving and comparison should accept the text that way, with the same bytes, digest and length as before, and without a whole-page wide copy.

Today savePage does all of its work inside one readText callback that receives the whole page as a single wstring_view. Inside that callback it checks for empty text against an empty baseline. It then calls encodePageFile to get the bytes and the digest, compares the digest with baseline.file, writes the file, and records text.size() as the baseline length. followsInstead and settle also encode inside readText callbacks. All three assume the reader is called exactly once, with the whole text. The Qt text box is moving to handing out 64K UTF-16 pieces turned into wide pieces one at a time, so that assumption breaks. A reader that assigns on each call would keep only the last piece, and one that encodes on each call would encode fragments.

What I need here is an encoder that accepts pieces. PageEncoder takes the output string, clears it, and gets add() once per piece. It keeps the ASCII fast path, digesting as it narrows. At the first non-ASCII character it falls back to collecting wide text for encodeText. finish() returns the digest, and length() gives the character count that text.size() used to give. I could instead concatenate the pieces into one wstring and call the old encodePageFile. That would bring back exactly the full wide copy the piecewise reading is meant to avoid, at least for ASCII pages, which are the common case. The general path still collects wide text, but only once a page turns out not to be ASCII.

savePage then reads the text through the encoder first and runs the rest of its logic after readText returns. The empty check now uses encoder.length() == 0, the unchanged-digest check compares against baseline.file as before, and the baseline length comes from encoder.length(). Error and warning reporting stays as it was. The same read-then-finish sequence appears in followsInstead and settle, so I'll put it in a small encodePage(pages, number, bytes) helper and have both call it. followsInstead throws away the bytes and keeps only the digest comparison. settle writes the bytes to the window copy. Other readers of readText, such as TextContent::text and UnsavedCopies::snapshot, need to append pieces instead of assigning them. The string-returning encodePageFile can be rebuilt on top of the encoder.

There are edge cases to handle. The fallback must keep the ASCII prefix already narrowed in the current and earlier pieces and move it into the wide buffer. Every later add() must go straight into the wide buffer. A reader that never calls the callback, as when the box has no editor yet, must still produce an empty page with just the line end, and a length of zero. The encoder clears its output, so the bytes left over from a previous page don't leak into the next one. The Qt reader keeps surrogate pairs within one piece.

For tests, the codec test should feed the same text in three pieces into an encoder whose output string starts with stale content. It should then check that the length, the digest and the bytes all match the one-shot encoding. The Qt test should fill the box with a long text containing non-ASCII characters and surrogate pairs, and check that the text comes out in more than one piece and that the pieces join back to the original.